When a download write fails because the disk is full, the launcher only sometimes notices. Some C runtimes report a short write and then an error code other than ENOSPC. The user then sees a generic write failure rather than being told the disk is full.

Today noteWriteFailure sets writeFailed_ and then sets diskFull_ only when errno equals ENOSPC. Not every C runtime behaves that way. Some first return a short write and then report the failure with another code, so a volume that really is full goes unclassified, and everything keyed on diskFull_ misses it. I can't trust errno alone, so I want to ask the volume itself. After a failed write I keep the ENOSPC check. If that doesn't match, I query platform::freeDiskSpace for the directory holding partial_.name(). I take everything up to and including the last '/' as that directory, or "." when the name has no slash. If the free space is below about a megabyte, I count the failure as disk full.

Edge cases. Only '/' is searched, so a name that uses backslashes probably falls back to "." and needs a look. If the space query itself fails, diskFull_ stays false, which is the old behaviour. The threshold is a heuristic: another writer could free space in between. A test should force a write failure on a nearly full volume where errno isn't ENOSPC and expect diskFull_ to be set.